Test-only overrides are scattered across the production module interfaces: Os, FormShower and ProcessLauncher each carry their own setter for tests. These should come out of the production headers and be gathered in one place that tests include, so the public APIs only describe real behaviour.

Right now Os exposes setMajorVersionForTesting, FormShower exposes ModalHook and setModalHook, and ProcessLauncher exposes Hook and setHook. All three sit next to the real functions in their headers. The fixtures and tests call them by module name. I want one seams namespace, declared in platform/Seams.h, holding setOsMajorVersion, setModalHook and setLaunchHook, along with the ModalHook and LaunchHook types. Each definition goes at the bottom of the module's .cpp, outside its namespace, and writes that module's file-local state: g_versionOverride, or the g_hook in FormShower or ProcessLauncher. g_hook sits in an anonymous namespace, so it should still be reachable from the same translation unit. I need to check how g_versionOverride is declared in Os. The headers' comments then point to Seams.h.

Every caller has to move, even though the behaviour stays the same. In this lifecycle test, the keyboard-layout loop now calls seams::setOsMajorVersion instead of Os::setMajorVersionForTesting, and it needs the include. FormFixture still resets the version to 0 in SetUp and to -1 in TearDown. The callers in SiblingFixture, the report printer tests and the launcher fixture move the same way. The existing tests should keep passing unchanged: layouts "", "00000429", "00000401" for versions 0, 5, 4 and 10.